When the update check answers the document, the UpdateInfo object arrives with its keys in alphabetical order instead of the order the updater produced them: available, version, notes, url, sha256, platform. That key order is part of the wire format the document expects. Bridge answers should keep the key order their command gave, and error and plain-string answers should encode as they do now.

Right now Answer and CommandResult hold a plain nlohmann::json, and encodeAnswer builds the envelope as a json initializer list with "ok" and "value" before dumping it. nlohmann::json keeps object members in a std::map, so any object a command returns, UpdateInfo included, is re-sorted alphabetically as soon as it is stored in one. The envelope itself comes out as ok then value only because that happens to be alphabetical. The fix is to store answers as nlohmann::ordered_json, which keeps insertion order. I'll add an alias, Value, next to Answer so call sites say what they mean. Converting to plain json only when the answer is encoded would not help, because the order is already lost when the value is stored.

Every place in this file that builds an answer (reject, the version lambda, the null result of opener) switches to Value. encodeAnswer builds an ordered object with "ok" inserted first and then "value", so the envelope keeps that order on purpose and not by accident. It still dumps with replace for invalid UTF-8. Request args can stay plain json, since their order doesn't matter. The invocation handler's malformed-request and exception answers have to build bridge::Value as well, and the updater code that produces UpdateInfo probably needs to hand back an ordered object too, so I should check it. The tests should pin down that an UpdateInfo with keys in the updater's order, including a version with surrounding spaces and an empty notes field, encodes byte for byte in that order, and that the existing string answers encode exactly as they do now.